The trailing comments in the TgfFrame struct don't line up. A few are pushed one column further right than the others in their block. Other files are being reformatted to a narrower line width with sorted includes. This header should end up with its comments aligned the way the formatter expects, so formatting checks stay clean.

The TgfFrame struct has two groups of members with misaligned trailing comments. In the first group, LocalBits has its comment starting one column further right than the comment on LocalTable. In the second group, Picture and SavedPicture have their comments one column to the right of the comment on Mask. The Mask line uses the longest type, std::optional<tavlin::Mask>. Aligned comments should start one space after the longest declaration in each run, so the over-indented ones are probably left over from before the type was qualified or renamed. The fix is to pull those three comments left by one column so each block lines up.

This only touches whitespace. Member names, types, defaults and comment text all stay the same, so layout and behaviour are unchanged and no test is needed. Running the formatter in check mode afterwards should report no differences for this header.